When the link word is unknown, the Pravik K8 test checks the per-channel thresholds and the front-panel note, but it leaves no picture of how the panel looks in that state. Reviewers want a screenshot of the inputs panel in this state, saved to the screenshots folder next to the build output.

The test drives the panel into the unknown-link state. It checks that the note appears in the read-back, then checks that thresholds 1, 2 and 3 hold -10, -20 and -15 dB. After that it calls dropRequestsNaming to clear the state and waits up to 10000ms for the note to empty. That wait is why the capture has to happen right after the threshold checks, before dropRequestsNaming. Once the note clears, the state I want on record is gone. Only the inputs variant is worth capturing, so I guard it on inputs. The other variant would probably give a confusing image or overwrite the same file.

I build the directory path from HALVANE_BIN_DIR plus "/../screenshots" and create it with QDir().mkpath, because a fresh build tree may not have it. Then I grab the widget and save it as pravik_k8_link_unknown.png. The save goes inside EXPECT_TRUE, so a failed write is reported but the cleanup steps still run. An assert would stop the test there. I should check that HALVANE_BIN_DIR is already defined for this test target.